The DANGER_DETECT option under [SOUND] in CONFIG.INI is read into the settings but never reaches the sound manager. A player who turns it off still gets the default behaviour. The configured value should take effect at startup, the same way the three volumes already do. The startup wiring test should confirm this.

ReadSoundSettings reads VOL_BGM, VOL_EFFECT and VOL_WORLD, calls PassSoundVolumes, and only then reads VOICE_CHAR, VOICE_NPC and DANGER_DETECT. PassSoundVolumes forwards only the volumes. CreateProcessObjects calls it again once the sound manager exists, because the settings are read before the objects exist. DangerDetect lands in its global and stays there. SetDangerDetect exists on the sound manager, but nothing on this path calls it. I think the cleanest fix is to have the existing handoff forward DangerDetect as well and rename it PassSoundSettings, since it no longer carries only volumes. Adding a second pass function would need another call in both places. I also move the call to after the DANGER_DETECT read, so it sends the value that was just read and not the default.

The header comment and the call in CreateProcessObjects need updating to match. For the test, I put DANGER_DETECT=FALSE in the fixture's CONFIG.INI. FALSE is the opposite of the default of true, so the test can only pass if the value actually arrives. Checking it needs a read-only GetDangerDetect on the sound manager.